The editor tests run the plug-in GUI under a bare Xvfb server with no window manager. Some of the plug-in's requests are refused there, and Xlib's default error handler then ends the whole test process. The tests should survive those protocol errors the way a DAW does, keep a count of them, and make Xlib safe to use from more than one thread.

Right now the test host window code calls into Xlib with the default setup. Nothing calls XInitThreads, and the default error handler is installed. When the plug-in's GUI sends a request that a bare server without a window manager refuses, that handler ends the process. A single refused request then takes down the whole suite. A real host's toolkit installs its own handler and carries on, so the tests behave worse than a host does. The fix is a static setup call, run before any other Xlib use in the process. It calls XInitThreads and then installs a handler that only increments an atomic counter and returns 0. A static accessor reads the counter back.

I keep the counter in an atomic int in the anonymous namespace, because errors can be reported from whichever thread flushes. The handler's signature has to match what XSetErrorHandler expects. The order matters: XInitThreads must come first. That is why the test environment's SetUp calls this before it starts the Xvfb server. I am not ignoring errors outright, because the count lets a test check later how many protocol errors occurred, if it wants to.